When the user points a load or save at a FIFO, the program can hang. Loading waits forever if no bytes arrive, and a text export longer than the pipe holds waits forever if the reader never reads. While it is stuck like that, SIGTERM (or any other quit request) does nothing, and the only way out is to kill it harder. A quit request should end the program cleanly with exit status 0, even in the middle of such a load or save. A save cut short by the quit should not first show a "save failed" message.

At present the file commands in this file call puzzle.load, saveText, saveBinary, saveKeys and loadKeys with only a file name. On the write side, writeAll issues one write of everything that is left. On a FIFO with no O_NONBLOCK, that write blocks inside the kernel until a reader drains it, so the quit flag is never checked. The read side behaves the same way, and waits for bytes that never come. The signal handler probably only records the request, so a blocked call never gets back to the main loop.

I would rather not make the handler do more, or give up on blocking I/O. Instead I pass a StopRequested callable down the Puzzle file methods into readFileStart and writeWholeFile. It defaults to empty, so other callers stay as they are. Before each write, writeAll waits with waitUntilReady for POLLOUT and the stop check, and returns EINTR when a quit comes. Each write is capped at PIPE_BUF, so once the pipe has some room the write cannot block on the rest. Here in the UI, every call passes quitRequested, including the reload after createWithEditor. In reportSave, a failed result that coincides with a quit throws LeaveProgram rather than showing SAVE_FAILED_TEXT. Otherwise the user would get a failure dialog for what is really an exit. The check comes after result.ok(), so a save that did finish still counts.

Edge cases: a FIFO with no reader still fails at once with ENXIO. A slow reader is still waited for when nobody asks to quit. The read path needs the same poll-with-stop in readFileStart, and I still need to check that. The test holds a FIFO open at both ends with its pipe shrunk to a page. It starts one run that loads and another that exports a text longer than a page. It waits until the process has the FIFO open, sends SIGTERM, and expects exit status 0.